The reader tests and the geometry tests check fields of packed records directly: the host tool-info record and the entity inside each geometry item. The assertion macros take their arguments by reference, so every such check binds a reference to a packed, possibly misaligned field. That is not valid C++: compilers warn or refuse, and alignment checkers flag it at run time. The same happens where code iterates over or copies a packed parameter array through pointers or references. The checks and that copying should read packed fields by value, so the suite builds cleanly and runs cleanly under alignment checks, with every asserted value unchanged.

Today the special tool reader tests assert straight on members such as r.info.size, r.info.dimensions[0], r.info.side and r.info.path, and on r.items[i].entity.x, entity.p[k], entity.flags, entity.ref and reservedLink. EXPECT_EQ forwards its operands as const references, so each of these binds a reference to a field of a packed struct. One test also walks first[0].entity.p with a range-for, which takes references to the packed array's elements. The same pattern runs through the GeomItem tests and the pattern expansion tests. In Expansion::Expand, std::copy with std::begin and std::end forms pointers into the packed p array.

The cause is the packing. A packed member may sit at an address that does not meet its type's alignment. Binding an ordinary reference or pointer to it is not allowed: GCC rejects or warns about binding packed fields, and UBSan reports a misaligned load when the reference is used. The values are right; the way they are reached is the problem.

For GeomItem I am adding by-value accessors: type(), ref(), flags(), x(), y(), param(i), link() and word(i), plus setters for type, ref, flags and a parameter. Tests and callers then get copies, and the packing stays a detail of the item. SpecialToolInfo is the host-facing record, so I would rather not give it member functions. For its fields I am using a small test helper, Value, that takes the field by value and returns it. Passing the argument copies it before any reference forms. I considered unary plus or static_cast at each site, but unary plus promotes int8_t and similar small types to int, and casts would repeat every field type. Value keeps the exact type without spelling it out. Its comment says it exists so that checks never bind to the packed record.

Types need care. valueC is a uint32_t compared against std::bit_cast<uint32_t>(...). flags is compared against unsigned literals such as 0x1C02u and 0xFFFF8000u. type is compared against kGeomRoundHole. Both Value and the accessors return the field's own type, so these comparisons and the sign-extension checks still mean the same thing. path is a pointer stored in the packed record; reading it also needs a copy. The range-for over p becomes an index loop over the nine parameters. Loops over reservedWords in the GeomItem test become word(i) over seven entries. spare stays indexed directly; it is a byte array, so alignment is probably not a concern there, though that deserves a look. The expression Read(file).info.side also goes through Value, since the temporary's field is still packed. The streamed messages already use copies such as int{c.side_code}.

Beyond the tests, Expansion::Expand has to copy the nine parameters element by element instead of through begin and end pointers. A line in the list test that assigned entity.x directly now goes through set_point. I should still search the rest of the project for remaining references to packed fields. That includes range-fors, std algorithms, and address-of on members of GeomEntity and SpecialToolInfo.

This changes no behaviour, so the tests should keep asserting exactly the same expected values: sizes, dimensions, side codes, sweep clamping, D-shape and V-notch adjustments, flag bits and carried-over parameters. What they should pin down now is that no check forms a reference into packed storage. The suite should compile with packed-member diagnostics treated as errors and run without alignment reports.